A tag read posted to rdx can fail to be delivered within the post timeout. TagPoster then reports that it was not delivered. rdx may still take the read from its queue later and open the door anyway. A read reported as undelivered must never open anything, even if it arrives late.

Right now TagPoster::Post builds an RDX_MSG_TAG with the tag and the reader. It calls SendMessage with kPostTimeout and returns the status. When that status is a timeout, the caller believes the read failed. The message can still reach rdx's port afterwards, and then it is acted on as if it were fresh. The sender and the receiver disagree about whether the read counted. The fix has to make rdx able to tell that a read has gone stale.

I stamp each read with an RDX_FIELD_DEADLINE. The value is system_time() at posting plus kPostTimeout, formatted with FormatDeadline. It is the same window SendMessage waits. system_time() is monotonic and shared across processes, so rdx can compare it directly and a clock change does no harm. rdx drops any read it takes after the deadline, or whose deadline it cannot parse. The MQTT bridge and the command-line tool need the same stamp. A test should pin down that a message consumed after the deadline is refused, and one consumed in time still opens.